NumPy data files are only accepted today when they hold float64 or float32 values in the machine's own byte order. A file of integers is refused as "integers", and a big-endian or little-endian file that does not match the host is refused too, even though the data is perfectly usable. Users who save measurements as int16 or uint8, or who get files written on another architecture, have to re-save them before loading. Such files should load directly: signed and unsigned integers of 1, 2, 4 and 8 bytes, and floats in either byte order, read as doubles.

Right now NumericArray knows two storage forms for a mapped file, picked by a single flag, _Float32. FromMapping computes the needed byte count as rows times columns times sizeof(float) or sizeof(double). It then checks that count against the mapping past iOffset. GetValues either memcpys doubles straight out of the mapping or converts float32 one value at a time into the output. GetValue in the header uses the same split. On the header-parsing side, CheckDescr rejects anything that is not "f8" or "f4", and it also rejects any explicit byte order that is not native. So the limits come from the reading code and from the descriptor check, not from the file format.

I want to replace the boolean with an enum describing how values are stored: Float64, Float32, then Int8 through Int64 and UInt8 through UInt64. I also want a separate _Swapped flag. A static SizeOf gives the element width, which FromMapping needs for the bounds check and Convert needs for the start offset. I could have kept adding flags or written a separate code path for each type. A single template, ConvertValues<T>, is cleaner. It copies sizeof(T) bytes, reversed when swapped, into a local buffer. It then memcpys that buffer into a T and casts to double. Going through memcpy keeps unaligned mapped data well defined, and it is how the float32 path already read values. Convert switches on the enum once per call, not once per value, so GetFiniteRange's chunked pass stays cheap.

The fast path must survive. Native float64 is the common case, and GetValues and GetValue should still memcpy it directly. I'll store a _Direct flag set once in FromMapping, true only for Float64 when not swapped. Everything else goes through Convert, including swapped float64 and native float32. GetValue can call Convert with a count of one, so no per-type logic is duplicated in the header.

Edge cases. A one-byte type has no byte order, so FromMapping clears _Swapped when SizeOf is 1. CheckDescr must likewise accept '|' for i1 and u1 but keep refusing it for wider types such as '|f8'. It should not report a swap for them either. int64 and uint64 values beyond 2^53 lose precision when cast to double. That is inherent to reading as doubles and seems acceptable. The byte count uses unsigned long long multiplication, so the overflow protection of the existing check carries over. The default branch of SizeOf returns 8, which covers Float64, Int64 and UInt64.

Elsewhere, CheckDescr gets a table mapping descriptors to Stored values and names. It hands back the stored type and a swapped flag instead of oFloat32. KindName's wording changes to "integers of an unsupported size" for i and u types that are still refused. The rejection message names "float64, float32 or integers". The big-endian refusal goes away entirely. The header comment and the FromMapping documentation need updating, and every other caller of FromMapping probably needs a look for the new signature.

Tests should load each integer type and each float type in both orders. A helper can reverse each value's bytes to build the non-native file. Values like negative int8, large uint32 and the extremes of each type other than int64 and uint64 should come back exactly as written. The bad-file table should now cover "<i16" (an unsupported size), "|f8" (no byte order) and "|b1" (booleans). The old "<i8" and ">f8" refusals should be gone, since those files now load.